GLib reference handling across the platform code is done by hand. Values like GVariant replies, iterators and g_free'd strings are unref'd or freed manually, and each file defines its own deleter or relies on a GTK-only helper. Any early return can leak, and ownership is spelled out only in comments. Memory cleanup should follow ownership automatically and consistently in every file.

The dbusmenu tree header declares `property` as returning a raw `GVariant*`, and a comment says the caller owns it. The implementation builds a floating `stored` variant, pulls a child out of it or falls back to `protocol_default`, and then sinks and unrefs `stored` at the end. The class also has a private `Unref` functor for the cached `m_whole_layout`. Elsewhere, `sni_tray`, `single_instance` and the portal test helper call `g_variant_unref` and `g_free` by hand. The tray uses a gtk-specific `gobject_ptr.hpp`. I want one shared GLib owning-pointer header under platform, and every one of these sites should use it.

Returning `GVariantPtr` from `property` puts ownership in the type, so the comment about the caller owning the result can go. `stored` has to be ref-sunk before it is wrapped, because `properties` returns a floating variant. The fallback needs a ref-sink too, and the null case still returns null. Callers of `property` need updating to take the smart pointer. The empty `emit_signal` path must still consume `parameters`. Tests should check that a known name, a defaulted name and an unknown name each give the right value or null, with no leaks.